When the resources panel's scene has no "income" animation or motion, the level's income is never paid. Nothing is logged, so a broken or edited interface scene silently takes a whole source of money out of the game. Such a panel should keep paying the level's income at the period the game ships with, ten seconds a cycle. It should also log an error that names the scene file to fix. The existing test that expects no income in this case has to go, and a test should pin down the new behaviour.

Today the panel only pays income when the "income_progress" object has an "income" motion that times the cycle. One existing test, WithoutAnIncomeAnimationNoIncomeIsPaid, sets the money to 10 and the income to 7, steps two frames, and expects the money to stay at 10. Its message says why: an untimed cycle would pay every frame. So the current design treats "no timing source" as "no payment" to avoid that runaway. That is defensible, but it is the wrong failure for a player. A single scene edit that drops the motion quietly removes the level's income, and nothing says so.

I want a fallback period instead. Ten seconds is the period the game ships with, so a scene without the motion should behave like the shipped one as far as money goes, though the bar won't animate. Paying every frame is still ruled out. Refusing to pay is also ruled out, because it hides the breakage. On top of the fallback, the panel should log an error when it loads, naming the scene file ("scenes/interface.rscene" in the test). Whoever maintains the data then knows which file to mend. The panel-side change lives in other code, and I still need to check where the panel resolves its income motion and where it knows the scene's file path.

For the test I reuse cIncomePanelScene rather than the fixture's panel. It already builds "income_progress" with a "slide" motion from a written gscene, and it attaches an "income" add_motion of a given length. I let an empty cycle length mean "no add_motion at all" and build the interface XML from that optional fragment. The object keeps its base motion; only the income motion is missing. This sits closest to the real failure: a shipped scene that lost one element, not a bare object. The comment above the class says an empty length means none.

The new test, APanelSceneWithoutTheIncomeMotionIsLoggedAndPaysEveryTenSeconds, captures stderr around the scene's construction with gtest's CaptureStderr and GetCapturedStderr. It asserts that the panel exists and that the log contains the scene path with the "has no \"income\" animation or motion" wording. It then steps 1250 frames of kFrameTime, recording the money each frame. Money must still be 0 at frame 580, 7 at frame 620, and 14 at the end. Those checkpoints sit well clear of the ten-second boundary on either side, so the test doesn't depend on whether the boundary frame pays. It also pins the count: exactly two payments and no per-frame runaway.

Edge cases: the check must cover both an "income" animation and an "income" motion, as the message names both. A scene that does have the motion must keep its own period, which the existing whole-cycle tests still cover. The log must come once at load, not every frame; since stderr is only captured during construction, per-frame spam wouldn't be caught here, so the implementation needs care on that point.